Under DirectDraw the game does not run at the frame rate it asks for. The frame gate spaces frames by whole milliseconds, so a requested 60 frames a second comes out as about 62.5. Direct3D is paced by the rate limiter and holds the exact rate. Every back end should present at the requested rate, so that the game's speed is the same whatever the back end or display. The scene tests should also check that the pacing holds over a run of frames on a virtual clock.

Today the Direct3D path in DDPresent spins on LimitFrameRate with Sleep(1) before DDEndScene and Present. DDPresentBackBuffer takes no rate at all, so DirectDraw frames are spaced only by the frame gate. The gate's comment in the other file says it spaces frames in whole milliseconds, which at 60 means 16 ms a frame, or 62.5 a second. That is the cause of the drift.

My fix is to give DDPresentBackBuffer an nFps argument. It calls WaitFrameRate first, before the early returns for a console, a missing surface or a lost surface, so pacing happens even when a frame is dropped. cSceneManager::PresentFrame passes m_nFrameRate. In DDPresent I move the wait after Present and before the lost-device return, so a frame is handed over on its time. I keep the gate under DirectDraw rather than dropping it, because the frame driver relies on it. The limiter then rounds the schedule up to the exact rate. Vsync for a windowed DirectDraw present also has to follow, since the speed must come from the limiter and not the display. I still need to check any other callers of DDPresentBackBuffer, and the existing present test now passes 60.

The test runs both back ends on an InjectedClock with GameTiming reset before and after. Under DirectDraw it calls WaitFrameTime(60) and then DDPresentBackBuffer(60); under Direct3D it calls DDPresent(60). It takes one frame to set the schedule, then 120 more, and expects exactly 2000 ms of virtual time to pass, not 120 × 16. Resetting the timing keeps the schedule from leaking into the other tests.